When an audio file fails to load, the audio player keeps its media player and audio output alive. On Windows this leaves the media back end's session and worker threads running for as long as the failed preview stays open. A failed load should leave nothing of the back end behind, and a later load on the same player should still work.

Today the player builds its QMediaPlayer and QAudioOutput at the first load, and both are held only by unique_ptrs with no QObject parent. When a load fails, whether the file has no audio, is InvalidMedia, or an error signal fires, the code ends the pending load with a reason but keeps both objects. I plan to let them go whenever a load fails. This runs inside the media player's own signal handlers, so I can't reset the pointers there. Instead I disconnect from the media player, release the pointers and call deleteLater on each. The next load then finds no media player and builds a new one. The error handler should do nothing when no load is pending, because the back end may still report an error after the outcome is already settled.

The test needs to see that the objects are gone. I'll parent both to the facility and keep the unique_ptrs as the owners. Then findChildren can check the objects from outside. In the failure test, after a failed load and play(), I wait for zero QMediaPlayer children and check there are zero QAudioOutput children. Then I load a 1000 ms tone on the same player, check its duration is within 50 ms, and check there is exactly one media player.